The recovery tests for the drive link are scattered and inconsistent. Three separate tests check that a transaction which eventually succeeds returns the drive's value. One covers a retry in the error window, one a silent fifth attempt after CRC failures, and one a late reply within the timeout. Each is written a little differently, and they sit in different parts of the file. The quiet read and the quick read with a swapped CRC have no recovery coverage at all. I want all the recovery scenarios covered in one uniform way. Each should check the value, the number of requests, and how many log entries appear.

Right now recovery is tested in three places. RetryThatSucceedsReturnsTheValue sets five wrong-address faults and scripts one TERRFORM Retry answer. It expects ReadRegister to return 321 after six requests. SilentAttemptsBeforeSuccessShowNothing uses four bad-CRC faults and no dialog, and expects five requests and an empty Log. LateReplyWithinTheTimeOutIsTaken sits far down the file, after the watchdog tests. It uses a 50 ms late reply through ReadRegisterQuick and expects one request. All three check the same property: the value arrives after the attempts the fault pattern forces. Only one of them checks the log, though, and none of them cover ReadQuiet or a swapped-CRC fault.

I'll fold them into one value-parameterised suite, called Recovery, that derives from LinkTest. Each case records a name, the service to run, the Faults, how many Retry answers the error window should receive, and the expected request count. The body sets register 1/300 to 321 for every case. It scripts retriesInWindow TERRFORM Retry dialogs and runs the service through RunService. Then it checks the value, the request count, and that Log.size() equals retriesInWindow.

That log check is slightly stronger than the old wrong-address test. Before, it did not look at the log at all. Now it claims that exactly one entry appears when one Retry is answered. I still need to confirm that the window logs exactly once per opening. The earlier test of "every failure opens the window again" counts "Communication Error: No message received!" three times, which suggests one log line per window, but I should check it.

I could have kept separate TEST_F bodies and just added the missing ones. A table is better: the cases differ only in data, and a table makes the relationship between fault count and request count visible side by side. The cases are:
- a wrong-address fault with count 5 in Read, answered with one Retry, for 6 requests;
- a bad CRC with count 4 in Read, for 5 requests;
- a silent fault with count 4 in ReadQuiet, for 5 requests;
- a swapped CRC with count 1 in ReadQuick, for 2 requests;
- a 50 ms late reply in ReadQuick, for 1 request.

The late-reply test moves into the table, so its separate definition goes away. Its value changes from 8 to the shared 321, which is harmless. The name generator returns info.param.name, so each case needs a name that is unique and valid as a gtest identifier, which these are.

This depends on helpers that must exist elsewhere: the Service enum with Read, ReadQuiet and ReadQuick, and a RunService on the fixture that dispatches to ReadRegister, the quiet variant and ReadRegisterQuick. I also need to check that Faults has the silent and swapCrc members. If any of these are missing they have to be added to the fixture. I also need to check that the quiet read really gives up after five attempts the way Read does, and that one swapped CRC in quick mode costs exactly one retry. That second point assumes quick mode allows at least two attempts.